The `snapshot` helper rebuilds a document's state by hand. For waypoints it keeps only the identifier, latitude and longitude, so any other waypoint field is silently lost and comparisons between snapshots miss changes to it. Snapshots should capture the track, waypoints and routes in full.

Today `snapshot` copies each piece of the document in its own loop. Track points are copied one by one via `pointCount`/`point` when a track exists. Each waypoint becomes a fresh `WaypointRecord` holding only identifier, latitude and longitude. Each route is rebuilt from its name and its dereferenced waypoints. The waypoint part is the real problem: every other field stays default, so two documents that differ only in such a field give equal snapshots. I could add the missing fields to that loop, but it would break again the next time a record grows.

Instead I'll ask each store for its whole collection (`points()`, `records()`, `routes()`) and brace-initialise `Snapshot` from them. I still need to check that these accessors exist and return copies. The brace order must match `Snapshot`'s member order: track, waypoints, routes. A missing track still gives an empty vector. A test should pin down that a waypoint with non-default extra fields survives a snapshot unchanged.